When a tool is called, the bridge copies the request body on its way to the remote, and a tool's arguments can be megabytes. Those copies should go away so the memory a call holds stays bounded. The caller's request should still be unchanged, body included, once it has been sent.

Today HeaderTransport::Do copies the whole http::Request, body included. It adds the extra headers and the bearer token to the copy, then passes the copy to next_. The caller's request is never touched, which is what the header comment promises, but every call pays for a second copy of a body that may be megabytes. The client session adds more copies on top of this. Post takes its body by value, and Call builds the body from a string_view of the params. So I am changing those too: Post takes the body by reference and gives it back after sending, and Call takes params by value and releases them into the request text.

In Do I keep copying method, url, headers and ctx. The headers have to be copied because the added fields must not reach the caller. The body, though, I move into the copy, and I move it back into req once next_->Do returns, whether that call succeeded or failed.

An alternative is to add the headers to req in place and then remove them afterwards. I don't take it, because putting back an Authorization value that was overwritten gets messy.

The header comment should now promise that req is as it was when Do returns, not that it is never changed. The test should use a fake next Doer. It should check that the sent body and headers are right, with the extra fields after existing ones and the Bearer token replacing Basic. It should also check that the caller's body and headers are unchanged afterwards.